The scientific keys (square root, log, the powers, square, reciprocal and the angle functions) reach the real-number text routines only through the whole calculator state. Those routines read the entry from one state field, write their text into others, and need a state flag set and then cleared to keep Arc Tan's digits untrimmed. This makes the routines hard to reuse or test on their own, and leaves a lingering flag easy to get wrong. The keys should behave exactly as today: same texts, same trimming, and exact whole powers in integer mode.

Today each key here calls parseReal(s), which reads s.workText (destroying it) into s.realValue and leaves realValue alone for an empty text. Results go out through formatReal(s, value), which fills entryText, realIntText and realFracText or the out-of-range message. The angle key sets s.skipFractionTrim to 1 when the arc mode is on and the command is Tan, formats, and then resets the flag to 0. The power helpers take the state and write their result into it. The reciprocal builds its constant one by poking limbs[3], so it depends on how LimbNumber lays out its limbs.

The conversion routines are becoming pure. parseReal now takes a text and a radix and returns a Real80. formatReal takes a value, a radix and a Trimming choice and returns an optional pair of integer and fraction texts. LimbNumber now holds its magnitude as a U128 integer. So this file can no longer call them the old way. I want a thin calculator-level layer, probably in numberstate.h, that reads the entry into realValue, writes a real or the limbs back into the entry, and still accepts the Result-versus-Echo purpose. The keys then call that layer and never touch the text fields themselves. The power helpers should take the unit and return their value, and the keys assign it to s.realValue.

I could instead call the pure functions directly in every key. That would repeat the bookkeeping in six places, and the out-of-range handling would drift. For a Result, an out-of-range value also zeroes realValue, and that rule belongs in one place. The shared layer keeps each key as short as it is now. It also lets the angle key pass its trimming choice as an argument rather than setting a flag on the state and hoping it is cleared afterwards.

There are edge cases to watch. The new parseReal returns zero for an empty text, but the old one left realValue untouched. I still need to check whether the reading wrapper skips the assignment for an empty entry, so the keys keep their old behaviour. The old parseReal also ran finit on the state's unit, and the digit-by-digit reading now works on its own unit rounding to nearest. Every key here already calls x87::finit before reading, so the later arithmetic should see the same control state. Still, I should confirm that nothing relied on parseReal leaving s.fpu in a particular state. In the powerKey whole-power branch, writing the limbs must produce the same text the old formatNumber(s) did. The reciprocal's one must be the integer 1, with no fraction digits and no sign.

Includes follow the change. operands.h is replaced by numberstate.h, and realtext.h, limbs.h, muldiv.h, numbertext.h and signedarith.h should no longer be needed here. The other callers, such as the pending-operation code, are already switching to parseNumber, parseReal and formatNumber returning values. Any other use of skipFractionTrim, realTextNegative, or the old realOfText and realShownText needs a look across the project before those fields can go.

Tests should pin down the following: in every base, sin 30 degrees reads 0.5, and Arc Tan keeps all the digits the unit produced. A result right after an Arc Tan must be trimmed again. Square root, log and x² in float mode must give the same texts as before. 2^x and 10^x of whole numbers in integer mode must stay exact, while e^x must not take the exact path. 1/x in integer mode must still go through the limb division, keeping its existing handling when that division is not done. An out-of-range result must show the message and zero realValue.